The emulated register has no answer codes for three refusals that real registers give. These are payments that do not cover the receipt total, a payout larger than the cash in the drawer, and a session that has run over 24 hours. Receipt closing and cash operations therefore cannot fail the way real hardware does. These answers are needed, with readable descriptions.

The header of answer codes has the file and format errors, which are negative, and then the register's own answers starting at 0x4F, wrong password, followed by the paper-out codes. Receipts can now be opened, given lines with signed sums, totalled and closed. Cash can be deposited and withdrawn. So the emulator has to be able to refuse an underpaid close, a withdrawal beyond the drawer and work in an overlong session, and for that it needs the codes. I am adding them as 0x45, 0x46 and 0x4E, with decimal comments as the neighbours have. I keep them in numeric order ahead of kWrongPassword rather than putting them in a separate block.

describe() also needs matching Russian strings, otherwise these codes would probably show up undescribed. Tests should pin that closing with a cash sum below the receipt total answers kPaymentShort. They should also pin that withdrawing more than was deposited answers kNoCash, and that each code's description reads correctly. Checking the session age is probably follow-up work.